When the test of handing bare file names to a running player fails, the output cannot be read. The window captions are Japanese and the saved play list ends in CRLF, but failures show opaque Qt object dumps instead of the text. Failures should show the actual and expected text so a broken caption or play list is easy to diagnose.

In this test, the checks compare `session.windowCaption(panel)` and `session.waitForCaption(...)` directly with narrow string literals. The saved `sorvane.m3u` is compared as two `QByteArray`s from `readAll` and `(handed + "\r\n").toUtf8()`. GoogleTest has no printer for `QString` or `QByteArray`. So unless some other part of the project supplies one (which still needs a look), a failure prints raw object bytes instead of text. The `QString` checks also rely on Qt turning a `const char*` into a `QString`. That conversion depends on build settings and is easy to get wrong with non-ASCII literals.

I plan to convert both sides to `std::string` with `toStdString()`. For `QString`, this gives UTF-8, which matches the source literals. For `QByteArray`, it keeps the bytes exactly. GoogleTest then prints both sides readably and escapes the trailing `\r\n`. Writing a `PrintTo` for the Qt types would also work, but that is more machinery than three checks need. What the test checks stays the same: the exact captions, and the play list holding the handed-over entry followed by CRLF.